The parameterized test for failed profile writes gets the exit path wrong. When the profile write fails on exit, the program first asks whether to really exit and only then shows one message naming the file. The test queues its dialog answers in the opposite order, OK before Yes, so the question can be answered with OK and the error message with Yes. The test should answer each box in the order it appears. The "new project" path should keep working as it does now.

Today `EineMeldungMitDateinameUndNormalesEnde` queues `expectMessageBox(OK)` before it branches whenever a message is expected. In the `Schritt::Neu` branch that is right, because the only box is the write error. In the exit branch, `BeendeUeberMenu` then queues YES for the "really exit?" question. The test's own assertions say the question comes first (`boxes().at(boxen)`) and the write message comes after. So the queue is out of order, assuming the dialog stub answers expectations in sequence, which it probably does. The question gets OK and the message gets YES.

I'll move the OK into the `Neu` branch. For the exit branch I'll give `BeendeUeberMenu` a count of messages it should answer with OK after its YES, defaulting to 0 so other callers don't change. The exit branch passes `erwartet`. A helper that owns the whole exit sequence keeps the order in one place, so each caller doesn't have to get it right by hand. I'm also building the expected question text, `CVRMString(kWirklichBeenden, nullptr)`, before triggering exit and keeping it in a local. After the program has ended, loading that resource string is probably not reliable any more, and building it up front takes that doubt out of the comparison.

What the test should pin down is unchanged. The question comes first, followed by exactly `erwartet` more boxes. The message is readable and names the profile path. The frame is hidden afterwards. When the profile itself is the failing file, its bytes are unchanged. When no message is expected, the loop in the helper queues nothing, and behaviour matches today's.